The codebase is moving public data members of its option and state structs from snake_case to PascalCase. Examples are the HTTP server's ServerOptions, the dev gateway's GatewayOptions and the CLI's App and ServeEnd. The dev gateway command still sets these options under the old lowercase names, so it no longer builds once the structs are renamed. It needs to use the new names and keep exactly the same behaviour: the same flags, the same timeouts and the same error logging.

The Run function fills a devgateway::GatewayOptions from the -log flag, the models file and the key file. It then fills an http::ServerOptions with a 10 second header timeout, 120 second read and idle timeouts, and an error_log callback that prefixes messages with "corvane-devgateway: ". Both structs now spell their fields in PascalCase. GatewayOptions has ModelsJSON, KeySeed and LogPath. ServerOptions has ReadHeaderTimeout, ReadTimeout, IdleTimeout and ErrorLog. So every assignment here has to follow. I only rename the member accesses. The values and the order stay as they are, and the file reads and their error paths are left alone.

I could keep the old names alive with aliases or accessor shims. That would split the style again, and the other callers, such as NewLocalServer, are switching directly. So a plain rename is the consistent choice. Names like ModelsJSON, with the acronym in full capitals, are taken as the headers define them. The compiler catches any spot I miss, but other users of these structs in this tool probably need a look too. One example is anything that reads Linger, now the LingerLimits type. There is no new behaviour to test. The existing gateway and server tests should still pass, and a smoke run of the binary with -log and a key file would confirm the options still arrive.